Every window's title bar shows the application name tacked onto its own caption, for example "Help — Mirelcon", because the program's title is registered as Qt's application display name. Each window should show exactly its own caption, while message captions and error reports still use the program title.

Right now main sets the title with QApplication::setApplicationDisplayName. Qt then appends that display name to every top-level window title. TUniApplication::Title and SetTitle also read and write that same display name, and so do the exception reporter and the button module's AppTitle helper. The program title and the Qt window-title suffix are therefore one value, and I can't have one without the other. The fix is to keep the title inside TUniApplication, as a stored string with a flag that says whether it was set. When no title was set, Title falls back to QCoreApplication::applicationName. main then calls UniApplication().SetTitle instead of touching Qt directly.

The value has to live at namespace level, not in the companion object. Otherwise a title set before the QApplication existed would be lost when the companion is created. I also need to update the other readers of applicationDisplayName so they go through UniApplication().Title(). The reporter's empty-name fallback then becomes unneeded. A test should check that a window title has no suffix after a title is set, and that Title() returns the set value, or the applicationName when none was set.